The subquery that picks the business's row (the row with the lowest id in the business table) is written out twice. The logo code has its own copy, and the seller/export code has another. If the two copies drift apart, the logo could be read from or written to a different row than the seller data. There should be one shared definition that every business-row query uses.

Right now the logo file has a local helper, firstRow, that builds "(SELECT min(id) FROM table)" from the schema names. loadBusinessLogo and saveBusinessLogo use it in their WHERE clauses. The seller code keeps its own FirstBusinessRow constant in an anonymous namespace with the same text. It uses that constant in loadSeller, saveSeller and the two naechste_uebertragung statements in exportInvoice. Both copies say the first row counts, and nothing keeps them in step. I'll put one inline function, firstBusinessRow, in the schema header next to sql(). It lives in the schema namespace, so both files can reach it. The logo code qualifies it as schema::firstBusinessRow, and the seller code calls it unqualified. I'm making it a function and not a header-level QByteArray so there is no namespace-scope object whose initialisation order across translation units I'd have to reason about. That also matches how sql() is already defined.

Neither copy carries a bind parameter, so every caller only concatenates the returned bytes and nothing else needs to change. The SQL text stays the same, so behaviour should not change. A useful test would put two rows in the business table. Then it would check that saving the logo and saving the seller both land on the row with the lower id, and that loading reads back from that same row.